Buttons can only be clicked with the mouse, either through the per-frame poll or through window messages. Players using a keyboard key or a controller button cannot activate them. A keyboard- or controller-driven activation should count as one click, just as a left-button release over the button does, and should show the button hovered. Disabled buttons must ignore it. Separately, widget code should stop depending on the application's global state just to find the back surface.

Right now Widget learns about clicks only from mouse input, through Update or HandleMessage. A key press has no path into clicked_, so a key handler cannot trigger a button in a way that WasClicked reports. I want a direct press that does what a left-button release over the widget would do: set mouseInside_, clicked_ and clickButton_ to 1, then show kWidgetHover through ShowStateIfChanged so the visual follows. It returns early when enabled_ is 0. I set the fields directly rather than faking a mouse message, because building a synthetic message would mean inventing coordinates and would depend on the edge handling that already differs on purpose between the two paths.

In the same pass, Draw and Redraw currently reach for g_app.backSurface, which ties ui to app_state. I'll go through a BackSurface() accessor in ui/back_surface.h instead. AppMain sets it with SetBackSurface after ZKGetDDInfo. The refresh manager include moves to gfx. Tests should check that a press on an enabled button reports a click for one update and shows hover, and that a press on a disabled button does nothing.